When ports are added or removed, their numbers shift, but lines a port thread posts carry the port's number as it was when the thread read it. A line can then reach another port's filter group. Every line should pass under the number its port has when the line is handled.

Today ConnectChannels wires each port's line event to io.ChannelLine and its batch event to io.PostLines. Both pass sender->SerINo(), an int read on the port thread before the queue lock is taken. If a renumbering happens between that read and the queuing, or while the poster waits for room, the line goes in with a stale number. Draining the queue before renumbering, as DrainQueued allows, does not help with lines still on their way in.

So the port should hand over its number's cell, SerINoCell(), and the form should read it under the queue lock when the line is actually queued. The form also has to hold port posters back while RenumberPorts drains the queue and changes the numbers. That is why I am adding PostPortLine and PostPortLines and not patching PostLine. The calledFromThread argument can be dropped. A null sender still means number 0.

A test should renumber repeatedly while one thread posts single lines and another posts batches. It should check that every line's carried number equals its port's cell at handling time.